Today the tester's window freezes while a stress run goes. Nothing can be clicked until the run ends, the run cannot be cut short, and the window cannot be closed cleanly in the middle of it. Once it is over there is also no way to see the actual request and answer of a call, to limit how long one call may take, or to say what an output must come back as. I want four things. The window should stay usable during a run. A Stop control should end the run before its next call. A page should show the last call's exchange, with a way to copy or save it. The test should keep a per-call time-out and an expected value for each output.

Right now TForm1 drives a stress run straight from the button handler, on the GUI thread. The log on the "Results" page fills in as the run goes, but the event loop is blocked the whole time. The window has three pages: Parameters, Results and Load. The parameter grid, TStringGrid, is fixed at two columns, the name and the value. Its SetRowCount fills in only column 1 next to the name item. So nothing in the form can stop a run, show what went over the wire, or hold expectations.

The freeze is the root cause, so the run has to go on a thread of its own. On top of that I add a running_ flag and a SetRunning(bool) that enables and disables the controls. The run checks a std::atomic<bool> stop_ before each call, and bStopClick sets it. I keep Stop cooperative, ending the run before its next call and not killing the thread mid-call. A call that hangs is what a per-call time-out is for. seTimeout sits in the row under the log, with 0 shown as "none", which leaves the processor's own time-out in force. That row also holds lTiming with the last run's call times, and bStop, which is disabled until a run starts. Closing the window while a run is under way needs care. closeEvent should probably ignore the close and set stop_ and closeAfterRun_. When the run finishes, the form then closes itself, so the thread never outlives the form.

For the exchange, a fourth page, TabExchange, shows which call it was in lExchange and the request and answer in memoExchange, in a fixed font. bCopyExchange puts the text on the clipboard. bSaveExchange writes it through a new SaveDialog2 filtered to text files. ShowExchange takes a TStressExchange from the run. Those results come from the worker thread, so they have to be posted back to the GUI thread and not touch widgets directly.

For expectations, I could add a separate editor, but the grid already lists every output row by name. A third column is the natural place. TStringGrid gets SetColCount, which never goes below two and fills new cells in existing rows. SetRowCount then creates items for every column beyond the name. ExpectedColumn is 2. MarkExpectedCells makes that column editable only on output rows, and it has to be called every time the rows are rebuilt, after an operation change or a load. A loaded test can carry expectations that no cell can show, such as an element of a repeated output or a second expectation on the same output. Those go into otherExpectations_ and are saved back untouched, so a round trip through the window loses nothing. SetExpectations splits a test's list between cells and that vector. Expectations() joins them back for CurrentTest.

Other code has to change with this. The run code must support stopping, time-outs and handing out exchanges. The test file format probably needs fields for the time-out and the expectations, and that still needs a look. The load page may want the same expectations, since the form's source now pulls in uLoadExpect.h.

Tests should check four things. The tab count is now 4. The grid has 3 columns, with the expected cells editable only on output rows. seTimeout and the expectations, including ones no cell can show, survive a save and reload. A run leaves the window responsive, Stop ends it early, and closing during a run waits for the run to end.